The board overview in the navigation form misdraws. Its fill covers the whole overview window, the form's own frame included, and the area around the board looks the same as the board itself. When the drawing window is panned or zoomed, the old window frame is not always cleared, because the frame can reach past the area that gets refilled. The overview should show the board's extent filled in a dim colour on the background, leave the form's frame intact, and move the window frame cleanly. A pick anywhere in the overview, on the board or beside it, should still pan.

Right now the overview form has one field, `g_nav.board`. Its box is the whole overview window, taken from `overview_window`, and its fill colour is a bare 17. Its line items come from `overview_lines`: the board's extent in `PCB_COLOUR_OUTLINE`, and the frame of `e.view.shown` in `PCB_COLOUR_HIGHLIGHT`. On every `window_changed` the lines are rebuilt and the field is updated and redrawn. Because the field's box is the full window, its fill covers the border that `form_show` draws. Nothing marks off the board from the empty space around it. The frame is also drawn at the raw shown coordinates, which can lie outside the field. When the view moves on, the field's redraw does not reach those parts, so they stay on screen.

I'll split the overview into two fields. The first is a ground field, filled with `PCB_COLOUR_BACKGROUND`. It covers the overview window pulled in by 1% on each side, so it stays inside the form's frame. The second is the board field, boxed to the board's own extent (0,0 up to width and height, each at least 1) and filled with the grid colour. I'll give that colour a name, `kBoardFill`, in place of the bare 17. Two small helpers compute the boxes, `board_box` and `ground_box`. `ground_box` needs `overview_window`, which is defined further down, so it gets a forward declaration. `overview_lines` then draws the board outline from `board_box`.

To keep the frame wipeable, I'll clamp each coordinate of the shown window into the ground box: x against the ground's x range and y against its y range. Then the ground field's fill always covers wherever the frame was drawn. This relies on the overview window not being inverted, since `std::clamp` needs its low bound at or below its high bound. That probably holds, but I should check `overview_window`. A frame larger than the ground box ends up drawn along the edge of the ground box. That seems a reasonable thing for the overview to show.

In `window_changed`, the ground field has to be redrawn before the board field. It wipes the whole inside area, the board included, and the board field then redraws its fill, the outline and the new frame on top. I'll pass nullptr lines to the ground update, since it has none. The ground field also gets `overview_action`, so a pick beside the board lands on a field and pans, the same as a pick on the board. The board field is added after the ground field and so probably lies above it for picks as well as for drawing. Whether `form_update_field` treats nullptr lines as "none" or as "unchanged" doesn't matter for a field that never had any.

The other ways the code seems to invite don't fit. I could keep one field and just clamp the frame to it, but that field would still cover the form's border and still show no board extent. I could give the single field the board's box, but then the frame outside the board could never be wiped, and picks beside the board would pan nothing. The same goes for erasing the old frame with background-coloured lines: those would cut through the board fill and the outline wherever the old and new frames crossed. Two fields, redrawn in order, avoid all three.

A test should pan and zoom the drawing window several times, including past the board's edges and out to a view wider than the overview. It should check that no old frame lines remain and that the form's border is still drawn. It should also check that the board area shows in the grid colour against the background. Finally, it should check that a pick on the board and a pick in the empty space beside it both pan the view.